When saved user data turns out to be damaged, the notice that defaults are used and the bad copy is kept only reaches stderr. It never lands in the debug log or carries a severity or area, unlike the project's other diagnostics. Route it through the shared logging so it is categorized and recorded consistently.

Right now keepBadFile builds the ".bad" path from the user-data path, prints a raw fprintf to stderr saying the named data is damaged and where it is kept, then writes the bytes out. That message skips the project's log, so it is missing from Log.txt in debug builds and carries no level or area. The same cleanup is going on across the platform, sound, movie, script and data-list code, with the debug switch header moving from Application to Common. So I switch the include to Common/DebugSwitch.h, add Common/Log.h, and send the message through kwlog::writef at Warning level in the Resource area.

Warning fits because the program recovers by using defaults. It is not an Error. I drop the trailing newline because the platform's sink adds one when it is missing. For a non-Info level the sink still prints to stderr with the area name in front, so the console output stays, only prefixed. A test should damage a user-data file and then check two things: the .bad copy exists, and one warning goes to stderr, plus to Log.txt when debugging is on.